Some mails arrive with a base64 body and no multipart in their own header, yet still end in a multipart's closing boundary line. This happens when a list rewrote the mail or a second header block sits behind the data. The reader then does not see where such a mail ends. It should take the boundary from that stray closing line, so the mail's end is found and old bytes behind it are not read into it.

When the scan records no boundary, BoundaryOf only asks the header block for a multipart boundary. A mail whose header names a base64 body and no multipart gets an empty boundary, so its closing "--…--" line counts for nothing. PartEncodingWatch already knows, through `body_` and `EncodingOf`, whether the header names base64. So I am adding a free function, StrayClosingBoundary(headerBlock, body), and making it a friend so it can read that private state without exposing it publicly. The header gains <string> for the return type.

The function looks only at lines that start with "--", since base64 never holds a dash. Boundary length stays within RFC 2046 limits, with a short floor so that dash rules are not taken for boundaries. The line right before must look like real data: a base64 line that is long or ends in '='. It accepts the closing line of the first parts seen, or the body's first boundary line when that line itself closes. BoundaryOf falls back to it only when the header names no multipart. Tests should check a base64 mail ending in a closing line, a plain dash rule, and a closing line not directly behind data.